The operator prompt shown while a flash operation waits is still a hand-built Qt dialog. The connect wizard, the serial port window and the About window are moving to the project's own forms framework, and this prompt should follow so the UI code does not mix two styles. Its behaviour must stay the same. It is modeless, so ShowPrompt returns at once. Cancel, Esc, the close box and Alt+F4 all only record that the operator wants to cancel, and the window stays open. Each showing starts from "not cancelled". Long text widens and lengthens the window instead of being cut off.

Today TdlgUserPrompt derives from QDialog. It builds its QLabel and QPushButton children by hand and keeps its own FModalResult. The Cancel click records mrCancel. It overrides reject so Esc does not close the window, overrides closeEvent, and resets the result in showEvent. TUserPromptDialog holds the dialog through a QPointer with a QObject owner. None of this fits the TForm model the other windows now use, so I am rebuilding the prompt the same way as TfrmConnectWiz, TfrmUsrSerial and TfrmAbout. A static descriptor, dlgUserPromptDesc, lists the label, the 32×32 image and the Cancel button. The button carries mrCancel and the Cancel flag, and the class owns a TForm and holds references to its controls.

Declaration order matters. FForm has to come first so it exists before the reference members are bound from Get<>. The modal result now lives on the form. ModalResult reads it, and the public SetModalResult goes away because any result other than mrNone or mrCancel has no meaning here. The Esc and close-box handling becomes an OnCloseQuery handler that sets mrCancel and returns false. OnShow resets the result to mrNone. The warning icon comes from a stock icon instead of a Qt pixmap. TUserPromptDialog takes a TForm* owner and holds the dialog in a unique_ptr, so its lifetime is explicit rather than tied to a parent QObject. I still need to check whether TForm::Create takes ownership when given an owner, so the dialog is not freed twice. I also need to check that a button with a ModalResult does not close a modeless form.

Callers and tests that used SetModalResult, the QLabel pointers or a QObject owner need updating. Tests should pin down these cases. Clicking Cancel gives mrCancel while the form stays visible. A close query is refused and records mrCancel. Showing again resets to mrNone. Long prompt text grows the form beyond FormWidth, and the button moves down to fit.